The balance test's start can show a message box, for example when its private temporary folder cannot be set up. The splash window stays on top and covers that box, so the user cannot read or answer it. While the balance test starts, any message should first hide the splash.

Today the splash-hiding message handler is a class local to one source file. It is used by another program's start code, so the balance test cannot reach it. StartBalanceTest shows the splash through ShowThenPause and then creates the main object and the test window. TForm1::FormCreate can show an error along that path, and that error box ends up under the splash. I move SplashAwareMessages into the TStartForm header and source next to the splash window. It keeps the same behaviour: it hides the splash and shows the message through the previous handler, with its own handler restored afterwards. It puts the previous handler back when it is destroyed. Since it captures `this`, I delete copying. The header now needs messages.h for MessageHandler.

Making a second copy would be simpler, but it would duplicate code that can drift apart. In StartBalanceTest the guard is a local constructed after ShowThenPause, so it lasts to the end of that function. A test should start the balance program with a temporary folder it cannot use. It should check that the program ends on its own and does not hang behind the splash.